The ravelha-cli command line has no way to reach the duty board ("quadro de escalas") or to manage which members belong to it. Everything else can be driven from the terminal, so anyone who scripts or runs the tool headless has to fall back to the window for this part. The CLI should accept `quadro-escalas` and `membros` as subcommands. Both should appear in the usage text next to the other subsystems and be dispatched the way those are, so board work can be scripted like the rest.

Right now the CLI entry point does three things for subsystems. `isOtherSubsystem` holds a fixed list of names, such as "equilibrio", "auditoria", "publicar", "baixar" and "unidades", and those names are passed on whole rather than parsed as the main escala commands. `usage()` joins one usage fragment per subsystem. `run()` checks `command.name` against each name and hands `command.rest` to that subsystem's Run function. Nothing in any of these covers the duty board or its membership, so `ravelha-cli quadro-escalas ...` or `membros ...` is never routed to board code.

I'm putting the board logic in its own BoardCommands unit, matching AuditCommands, BackupCommands and the others. That unit provides `RunBoard`, `RunMembership` and `BoardUsage`. Here I include its header, add both names to the set in `isOtherSubsystem`, add `BoardUsage()` to the usage chain after `SummaryUsage()`, and add two dispatch branches in `run()` next to "auditoria". I could have parsed the board arguments inline in this file, the way "desfazer" is handled further down. I'm not doing that because every other subsystem owns its own argument handling and this file only routes, so inline parsing would break that pattern. Membership gets its own top-level name rather than a sub-verb of `quadro-escalas` because it is a separate action, and a second name keeps each Run function simple.

The new names must not clash with anything already in the set or with an existing command name. They also have to reach `run()` before the "desfazer" block and the date-based parsing. A test should check that both names are recognised by `isOtherSubsystem`, that they dispatch with their remaining arguments intact, and that the usage text includes the board section. Whether `BoardUsage()` ends in a newline like its neighbours still needs a look, or the joined usage text may run two sections together.